The `kelno-cli pdf EINGABE.json --out ORDNER` command handles its whole command line and input file inline. It parses the arguments, prints the usage text, reads and parses the invoice JSON, and checks the output folder. Other commands that take the same JSON-plus-folder arguments would have to copy all of that, and their messages and exit codes would drift apart. I want this front end to be shared, so every such command accepts the same arguments and reports the same errors with the same exit codes. `pdf` should behave exactly as it does today.

Today `BefehlPdf` walks `app.arguments().mid(2)` itself. `--out` takes the next argument as the folder if there is one, `--out=` takes the rest of the token, and the first argument not starting with `--` becomes the input. Anything else gets "kelno-cli pdf: unerwartetes Argument" and exit 2. A missing input or folder prints the usage line and also exits 2. After that, an unreadable file, a `RechnungAusJson` failure, or a folder that is not a directory each print a message and return 1. Only then does the command-specific work start: building the `Rechnungsbericht` and writing the PDF. None of the front-end logic is about PDFs, which is why it belongs in one place that any JSON-driven command can call.

I'll move it into a reader that takes the command name, the argument list, the error stream and a status out-parameter, and returns an optional holding the parsed `RechnungsEingabe` and the folder. I pass the name so the "kelno-cli pdf:" prefix stays right and other commands get their own name. I'm not returning an `Ergebnis`, because there are two different exit codes (2 for bad usage, 1 for bad input) and the messages already go to `fehler` with the file or folder name in front. An optional plus an int keeps the caller to four lines. It needs no text reformatting. The `QFile`, `QFileInfo` and `JsonEingabe` includes leave this file, and the new source has to be added to the build. The benchmarks get the same treatment for their duplicated temporary-database fixture, which moves into one shared `BenchDatenbank`.

The odd cases have to survive the move unchanged. A trailing `--out` with no value falls through to the "unerwartetes Argument" branch, because it starts with `--`. A second positional argument is rejected the same way. `--out=` with nothing after it leaves the folder empty and so gives the usage message. A folder given twice keeps the last one. The directory check stays after JSON parsing, so a bad JSON file is reported before a missing folder. The usage text still has to name the calling command, and I need to check that the helper builds it from the name it is given.

A test should pin down the exit codes and messages for each path. That means 2 for an unknown flag, a second input and missing arguments; 1 for an unreadable file, invalid JSON and a nonexistent folder; and success for both the `--out ORDNER` and `--out=ORDNER` forms, writing the PDF under the name `PdfDateiname` gives.